The "active page view" is found through the same null-checked chain in several places: active document, then its current view, then that view's current page view. These include line-width scaling, the edit-objects popup window and the image command window. The lookup should live in one shared place so the copies cannot drift apart.

DeviceLineWidth calls HostAppGetActiveDocument, HostDocGetCurrentView and HostDocViewGetCurrentPageView itself, guarding each step against null. If there is no page view, it returns the unscaled width. OnEditObjectsDropDown and PageViewWindow repeat the same chain with small variations in style. The drop-down version nests it inside an if-declaration. I want one function next to CanEditActiveDocument in the document-access helpers. It returns the current page view of the active document's current view, or null if any link is missing. Each caller then keeps only its own step: getting the window or the display matrix.

A document with no current view, or a view with no page view, must still give null, not crash. The callers already treat null as "use the fallback," so that stays the same. DeviceLineWidth's file needs the document_access include. A test should check that the helper returns null when there is no active document and when a view lacks a page view. It should also check that DeviceLineWidth then returns its input unchanged.